The locator-jump check in the benchmark is flaky. Both sides of the comparison are microsecond-scale reads, so a median over only a few jumps shifts with whatever load the machine has at that moment. The "<= 3" ratio then fails or passes by chance. The measurement should be stable enough that the verdict reflects the code, not the machine.

Right now the locator section measures 15 raw lookups through rawAtOrPast.run on case-folded letters. It then measures 15 first-letter key clicks on the focused view, cycling through the seven letters, and reports the ratio against "<= 3". Each sample is tiny, so a single scheduler hiccup or background job moves a median of 15 by a large fraction. A ratio of two such medians is noisier still. Taking many more samples on each side, 105, makes the median much less sensitive to load, and each jump is cheap, so the extra runtime is small. 105 is a multiple of the seven letters, which keeps each letter equally represented on both sides.

I prefer this over loosening the threshold, because a looser threshold would hide real regressions. I keep the raw and view sides at the same count so the comparison stays symmetric. The similar locator benchmark in the other program needs the same increase and the same explanatory comment. After the change, repeated runs on a loaded machine should give a consistent verdict.